The unit status panels look up their labels, check boxes and edits by object name every time a status or metadata reply arrives. Each lookup walks the whole widget tree of the panel, and these replies come in steadily while a unit is polled. Captions that a given unit's form does not have are searched for, and missed, on every reply. Name lookups on the network panels should be cheap after the first time, and known-missing names should not be searched again. The panel should look and behave exactly as it does now.

Right now TLX220Frm fills its status view by calling findChild with a widget name each time. SrqReply does this for Label136, Label139 and the four input check boxes (SRC1CheckBox and the rest). CmsReply does it for lblprogcfg, lblframerate and lblbitdepth. showEmbedState does it for the per-group enable and delete boxes and for SD24CheckBox. Each call is a recursive search of the form's children, and the replies that drive these calls keep arriving. The TLX120 and TLX130 forms and the shared AesParts helpers do the same thing. ShowMetaLabels is the worst case: it asks for a "_caption" twin of every label, and many forms have no such widget, so every reply pays for a full search that finds nothing.

One form already has a private `part<T>` template, but it only forwards to findChild. I want that helper on TNetworkPanel, so every panel shares it and the lookups go through one place that can remember results. The base gets a `namedPart` that keeps a map from name to `QPointer<QObject>`. A hit returns the stored pointer without searching. On a miss it calls findChild once. The private template in the one form is dropped so it does not hide the base one. `list()` is rerouted through `part<QComboBox>` so combo lookups are cached too. AesParts::ShowStatusReply and ShowMetaLabels change to take a TNetworkPanel instead of a plain QWidget, since they need the helper. Their callers probably already pass panels, but I still need to check that.

I use QPointer rather than a raw pointer because a part that is deleted must not leave a dangling entry. The stored pointer goes null, and the next call searches again. Missing names are trickier. Before the panel is fully built, a name can be missing simply because its widget does not exist yet, so caching that miss would be wrong. I only record a name as absent once the panel is visible, on the assumption that all parts are made by then. After that point, a caption the form lacks is not searched for again. The map and the absent set have to be mutable, because `namedPart` is const, like `list()`.

One difference from findChild needs checking. findChild<T*> skips objects whose type does not match T, but the cache is keyed by name alone and finds the first QObject with that name. `part<T>` then probably casts that object to T. If a form has two objects with the same name and different types, the new lookup could return null where findChild found the typed one. I should search the forms for duplicate object names, especially generated labels and layout objects.

The call sites change mechanically from `findChild<X*>(...)` to `part<X>(...)` in this form, in the TLX120 and TLX130 forms, and in AesParts. Most of these sites dereference the result without a null check, exactly as they do today, so there is no new risk from missing widgets. The `if (auto* w = ...)` guards in ShowMetaLabels and the `show` lambda stay as they are.

A test should check four things. A second lookup of the same name returns the same pointer without a new search. A name that is missing before the panel is shown is still found once its widget is created. A name that is missing after show returns null every time. Deleting a cached widget and then creating a new one under the same name makes the lookup return the new widget. It should also check that the status labels get the same text from a given SRQ or CMS reply line as they do now.